In the test that checks each message's English text against its UTF-8 text, the names don't say what they hold. The regex matches a single printf conversion or a trailing newline, and the lambda gathers those conversions into one string. The names should say this so the comparison reads plainly to the next person who edits messages.

In EnglishTakesTheSameArgumentsInAscii, a regex called spec matches one printf-style conversion or a trailing newline. A lambda called specs runs an sregex_iterator over a string and joins every match. The test then checks, for each message in msg::kAll, that the joined results of english and utf8 are equal, and that english contains only printable ASCII and newlines. The behaviour is right, but spec and specs differ by one letter while one is a pattern and the other is a function. The comment above the test talks about conversions, so the code and comment use different words.

I'll rename the regex to one, meaning one conversion match, and the lambda to conversions, matching the comment. The pattern, the iteration and the printable-ASCII check stay exactly the same. Only the sregex_iterator line and the EXPECT_EQ call site need updating. No new test is needed, because this is a rename and the existing assertions still pin down the same equality.